The dump command reads bank1.bin and bank2.bin from a project's bin folder without regard to a compilation that may be replacing that folder. A dump taken mid-compilation can pair a new bank 2 with an old bank 1, or find no files because an interrupted replacement left "bin" moved aside. Dumping a file in a configuration's bin folder should wait briefly for a running compilation, repair an interrupted one, and refuse clearly if it cannot.

Today runDump opens whatever path it is given and decodes it. When it decodes bank 2 it also looks for a bank1.bin beside it to give each object its type. A compilation replaces "bin" by way of "bin.new" and "bin.old", so a reader can land between the renames. It can also see a pair that is half replaced. The project already has a lock for compilations, plus logic that moves "bin.old" back when a swap stopped between renames. That logic now seems to sit apart from BankCompiler, probably in the bin-folder code, so the dump command can reuse it rather than copy it.

I only act when the file's absolute folder is named "bin". The project is the cleaned parent of that folder. I build the lock there in a std::optional so it stays held until runDump returns, which covers the read of both banks. take() returns a message when it cannot proceed. I refuse with exit status 1 only when the lock's error is LockFailedError (another holder, after the wait) or NoError (the lock was taken, but clearing up the interrupted replacement failed). Any other error means the lock file cannot be written. A folder like that cannot be compiled into either, so I read its files as they stand and do not refuse read-only copies. Files outside a "bin" folder behave exactly as before. The help text needs a sentence about the wait, which it states as up to 5 seconds, and about the cleanup.

Tests should cover three cases. A held lock gives a refusal with exit status 1. A project with only "bin.old" is restored and then dumped. A read-only bin folder still dumps.